The "never abort" flag, an atomic boolean that is never set, is defined separately in several places. The key-file code, the engine hooks code and the block-chain wrapper each have their own copy. They should all use one shared instance declared beside the block-chain interface. Runs that cannot be stopped would then depend on the same object everywhere, and later changes would need to touch only one definition.

Right now the key-file loader and saver (LoadKeyFile, SaveKeyFile) pass a file-local kNeverAbort to chain->run on each chunk. The engine's AbortFlagOf falls back to its own local kNeverAbort when hooks.abortFlag is null. The short BlockChain::run overload has a function-local static called never. That makes three identical objects that mean the same thing. The duplication is the only problem; behaviour is correct today.

I'll turn the static inside the short run overload into a free function, NeverAbort(), that returns a reference to a function-local static atomic. I'll declare it noexcept in the block-chain header next to kBlockSize and delete both namespace-level copies. A function-local static gets initialisation on first use, which avoids static-init ordering concerns that a shared global constant across translation units could raise. Returning a const reference keeps callers unable to set it. Every call site keeps passing a const atomic<bool>&, so the run signature doesn't change. Anywhere else that still defines its own copy probably deserves a look. A test should check that repeated NeverAbort() calls return the same address with the value false, and that chunked key-file load and save still round-trip.